While a card turns, each paint of the flip frame composes the squeezed snapshot over the backdrop inside the clip and then draws it. All of that composing happens inside the paint call, so every paint pays for it, even a second paint at the same progress. On the largest cards this is a real cost per frame. I want the frame ready before the paint arrives, so that a paint at a progress already prepared only copies pixels. Moving to the next progress should recompose only the part of the card that changed. The SSE2 path should also get faster, and its output must stay identical to the scalar path.

At present `drawOverBackdrop` works out the device area of the clip and makes sure an RGB `buffer` of the device size exists. It then calls `composeFlipFrame` for that area at the current progress and draws the clipped image. Nothing carries over between paints, so the composition always runs in the paint path. `composeRowSse2` also handles one column per iteration. For each column it loads the strip pair, does the multiply-add, blends the backdrop pixel and writes three bytes.

I will make the renderer keep the whole composed frame in `composed`, together with a record of what it holds: snapshot and backdrop pixel pointers, scale, progress, and a flag for a snapshot that was repainted in place. A `prepare` call brings that frame to a new progress, and the card can make it from its timer ahead of the paint. The paint then only checks `holdsFrame`. If the frame is not held, it prepares the frame before drawing, and if preparing fails it returns false. I could keep composing per clip at paint time and cache by progress alone, but that still puts all the work in the paint. Instead I use the fact that outside the area a frame covers, every frame shows the backdrop. When the backdrop and scale match what is held, only the union of the old frame's area and the new one needs composing. Otherwise the whole device bounds are composed.

To do this I need the covered area in one shared place. The card's `frameArea` logic, with its extra pixel on each side for filtered edge columns and the one-pixel line when edge-on, becomes `flipFrameArea`. The card calls that instead. The clip-to-device conversion becomes `deviceAreaOf`, so the paint and `prepare` use the same rounding.

There are edge cases. Identity by pixel pointer misses a snapshot whose pixels change in place, such as the target snapshot painted in bands. So the card has to mark the snapshot as changed and forget the frame at the start of a new turn or when it retakes the backdrop. `prepare` throws away what it holds and returns false on any size mismatch or non-positive scale. A null backdrop must never match. While I'm here, the strip buffer in `resampleFlipStrip` must also be checked for ARGB format before reuse, not only for size.

For SSE2, I process two columns per iteration. The two strip pixels go side by side in one register via `_mm_unpacklo_epi64`. The two backdrop pixels are read as one 8-byte load and split into lanes of four bytes by a 24-bit shift. That load reads two bytes beyond the six it needs, so the loop runs only while `j + 4 <= count`. This stops short of the row's last two pixels, so the over-read stays inside the image, and a single-column tail loop finishes the row. When both alpha words are 255, the backdrop term is zero, and the movemask test on those words (`0xc0c0`) skips the blend. The results are packed and stored as exactly six bytes: a 4-byte and a 2-byte write built from the two packed words.

Tests should pin down that the vectorised and scalar paths agree exactly. They should cover even and odd widths, scales 1 and 2, areas starting and ending on odd columns both inside and across the strip, and a progress near the edges. They should also check that a renderer moved from frame to frame holds the same pixels as a frame composed whole. That includes crossing the half turn, a snapshot repainted in place, and a new backdrop.